Drawing straight 8-bit rows onto the canvas still goes one pixel at a time in the exact-area part, even where every pixel underneath is transparent. There, compositing just stores the 16-bit quantized premultiplied source, so the work could be done in batches. It should be faster while storing exactly the same 16-bit values as the per-pixel path, for every colour and alpha.

In drawStraightRow the exact-area span calls compositeExact(e, premultipliedFromStraight(load(i))) once per pixel. Onto a transparent exact pixel, source-over stores the quantized premultiplied source, so a run of four transparent pixels needs only a row conversion from straight bytes to 16-bit values. I want a row routine that gives quantized(premultipliedFromStraight()) for n pixels. In the SSE version it reuses premultipliedFromStraightRow four pixels at a time, scales by 65535, adds 0.5 and truncates. One catch is the signed pack: lanes that reach 65535 do not fit a signed 16-bit value. I need to sign-extend from the low 16 bits before packing so the stored bits match the scalar conversion. The scalar fallback just loops. The straight-area part can also copy four pixels at once when all four below are zero, masking out any source with alpha 0 so it stays transparent.

The existing test checks every straight colour/alpha pair against premultipliedFromStraight bit for bit, so I extend it. It runs the whole straight buffer through the new row function and compares each pixel with quantized(each[i]), counting mismatches. Covering all 65536 colour/alpha pairs also covers 1.0, though not the tail pixels, since 65536 is a multiple of four. The `wrong` counter moves earlier so this check and the later float check can both use it.